When the head tracker feeds opentrack over UDP, the head turns the wrong way: looking right makes the view turn left, looking up tilts it down, and tilting the left ear down rolls the wrong way. Today the datagram carries azimuth, elevation and roll unchanged, but opentrack's own trackers use +yaw for right, +pitch for up and +roll for left ear down. For a unit worn x forward, y left, z up, all three signs are wrong. The default should match opentrack, and `--invert` should flip axes relative to that corrected default for other mounts.

Right now `opentrack_datagram` puts the pose's azimuth, elevation and roll into the yaw, pitch and roll slots as they are. `--invert` (parsed by `parse_inversions` into `opentrack_signs`) only negates the axes the user names. The current test pins exactly that. With no inversions, a pose of 12.5, -3.25, 170 comes out as 12.5, -3.25, 170, and each named axis is negated. The test decodes the bytes with a hand-written little-endian reader.

The cause is a sign convention mismatch, not a bug in the filter. In this library, +azimuth turns the sensor x axis from north toward west, which is to the left seen from above. +elevation takes x below the horizon, and +roll lifts the y axis. opentrack's trackers have +yaw looking right, +pitch looking up and +roll putting the left ear down. For the natural mounting (x out of the face, y left, z up), all three come out opposite. So the default should negate all three, and `opentrack_signs` should mean "flipped from that default" rather than "flipped from the raw pose". I will say that in the header comment and next to the struct.

I do not want the test to just restate the new negation, because that would prove nothing about the direction. The test should describe each motion in physical terms and check two things. First, `matrix_of(pose)` really describes that motion, using the rows of the matrix as the sensor axes. Second, opentrack would read the matching positive or negative angle. The nose's eastward swing is asin of -m[1]. The nose rising above the horizon is asin of m[2]. The left ear dropping is asin of -m[5]. The six cases are look right and left, look up and down, and left and right ear down, each with its own magnitude. They cover both signs on every axis. If the negation were dropped for any one axis, at least one case would fail.

The test should also read the datagram the way opentrack does. opentrack copies the 48 bytes into a double[6] in host order. A memcpy into `std::array<double, 6>` matches that more honestly than my little-endian decoder, and the little-endian assumption is safe because it holds wherever opentrack runs. The position slots x, y and z should stay exactly zero.

The inversion test has to change with the default. The no-inversion case moves into the motion test. Each remaining case should expect the corrected default with the named axes flipped back. For 12.5, -3.25, 170, "yaw" gives 12.5, 3.25, -170. "pitch,roll" gives -12.5, -3.25, 170. All three together give the raw pose back. Every case now passes a real string, so the null guard around `parse_inversions` can go. The check that "yaw,x" is rejected stays.

On the implementation side, I plan to pull the angle mapping into a separately callable `opentrack_angles_of`, so the sign logic sits in one place. While I am in the sender, a pose with a non-finite angle should be counted and never sent, because opentrack drops the whole pose when any value is non-finite. The last send error should also be kept for reporting. Those need their own coverage. This test only has to pin the direction and the byte layout. Any docs or help text that describe `--invert` probably need a look too, since the meaning of the default has changed.